Calendar days that another program stored with a time of day (for example "2024-01-31 00:00:00") are not found by the calendar editor. Writing a note to such a day, clearing the day, or removing one of its day types either does nothing or misses that row. The automatic generation also adds a second row for the same date and day type, so the export writes that day twice. Every calendar operation should find a day's rows however the date is stored, time of day or an odd year included, and act on those rows once.

Right now the day operations in CalendarRows work from the date's text. CadencesOf runs a selection on calend with `data = ?1`, bound to CalendarIsoText(date). WriteNote and ClearDay then seek each code with DbText{CalendarDateText(date), {}}, which is the "GG/MM/AAAA" text with no stored form. RemoveEntry seeks with DbText{row->Format(), {}} and likewise has no stored date. Load keeps the code's stored text for each entry but throws away the stored form of the date it read.

A row whose data holds "2024-01-31 00:00:00" fails both steps. The equality in CadencesOf never matches it, so its code is never listed. Even if it were listed, seeking by the plain date text would not reach it. The DbText pair already handles the same situation for codes: when the text does not find the row, the stored text is used. So the fix should carry the stored date key the same way, rather than inventing a new lookup.

For the selection I'll replace the equality with a range, `data >= iso AND data < bound`. The bound is the ISO text followed by '~', and I'll put it in a small helper, CalendarIsoBound, because the generation's DayTypeDates needs the same bound for its upper end. '~' sorts above the space, the digits and 'T', so a date alone or followed by a time of day falls inside the range. The range can also reach a text that only shares the prefix, so each row is read through DateKeyAt and kept only when CalendarKeyDate of that key equals the date. The selection now returns pairs, so I'll replace CadencesOf with KeysOf, which returns a DayKey holding the date key and the code. The code keeps its existing handling: it is read trimmed, its padding is restored from the field text, and its stored form is padded alike when it lost a character. WriteNote and ClearDay then seek with the key exactly as read, and the local dateText goes away.

RemoveEntry works from the loaded entries, not from a fresh selection. NoteText therefore needs a storedDate, and Load fills it from dateKey.stored. I'll do that through the pointer AddText returns, assuming it returns the new entry; that needs checking. The seek then uses DbText{row->Format(), entry->storedDate}. When storedDate is empty the date text finds the row, just as it does now. I considered running a range selection inside RemoveEntry too, but the entry already knows its row, so carrying the key is simpler.

The generation has the same duplicate problem. AddDayTypeDays seeks each chosen date by text, so it misses a day that has a time of day and inserts another row. Since DayTypeDates already reads the dates that hold the day type, I'll pass that list in and skip dates whose Julian day is in that set. This needs the `< bound` change in DayTypeDates so that the last day of the range, stored with a time, is included. Its comment and the caller's comment need updating to say the dates are read before any row is written, not only before deletes. On the dialog side, a note should probably be accepted for any year the calendar holds, because its date field is disabled and nobody types it.

The test should seed cadenz with FER and add one calend row '2024-01-31 00:00:00' for FER. It then generates Monday to Friday over January 2024 from the dialog and exports. It should pin that FER still counts 23 rows and that the weekday digits run from 1 to 5. The export should hold 23 day lines, the last two being the 30th and the 31st, so the 31st is written once.